The internal entry points for UV groups and face IDs (GetUVGroup, GetFaceIDsVyx) should promise never to let an exception escape. The thin exported wrappers should be able to call them directly without their own guard, and still return an error code rather than crash the host. The headers should match the rest of the DLL.

Today GetUVGroup and GetFaceIDsVyx already wrap their bodies in fennick::guarded, but their declarations make no promise about exceptions. So the exported getGroups wrapper wraps the call in guarded a second time. I am moving the whole DLL onto Common.h and FennickDLL.h in place of ExportArgs.h and ExportGuard.h, and marking the guarded entry points noexcept. That makes the contract visible in the signature, and wrappers such as getGroups can forward straight to GetUVGroup. They keep only their null check, which now returns fennick::kResultNullArgument instead of a literal.

The declarations in FennickDLL.h probably need to carry noexcept too, or the definitions will conflict. I still need to check that the new headers supply guarded, toInt32Truncated and the vyx result codes this file uses. guarded must catch everything, including bad_alloc, or noexcept turns an escaped exception into a terminate. A test should call GetUVGroup with a missing path and confirm it returns an error code and does not throw.